Two problems with how our windows open and come back. First, a window whose design is larger than the screen's usable area opens at full design size, so it runs off the screen. It should open no larger than fits, while never growing beyond its design size and never going below its minimum. Second, calling Show on a window the user has minimised does nothing visible, for example pressing License again while the licence window is minimised. Show should bring the window back in its earlier state, maximised included, and put it in front.

Today, when a window set to be centred is first shown, setVisible calls centreOnScreen with a guessed decoration. That function works out the frame from the current size grown by the decoration, centres it in the primary screen's available geometry, and clamps the top left corner so the title bar stays on screen. It never touches the size, so a design larger than the available area overflows the screen. I will rename the function to placeOnScreen because it now fits as well as centres, rename centredWith_ to placedWith_, and add a fitInto(room) step that runs before the centring. fitInto does nothing for a window that is not resizeable. Otherwise it starts from the content's design size, bounded to maximum_ and expanded to minimum_. It takes the smaller of that and the room, never going below the minimum. The menu bar's height for the chosen width is subtracted from the room's height before the height is chosen, and it is added back in the resize. I resize only when the result differs from the content's current size, and I re-activate the frame layout afterwards. Controls keep their positions: only the window shrinks. Re-centring in moveEvent once the real decoration is known also refits, which is correct because the room depends on the decoration.

Show simply calls show, raise and activateWindow, and show leaves a minimised window minimised. I will clear only the Qt::WindowMinimized bit with setWindowState before showing, which keeps WindowMaximized if it was set. Calling showNormal instead would lose the maximised state.

The header comments need updating to match. Tests should check that Show restores a minimised window in both the normal and the maximised case, with the maximised state kept and the window active. They should also check that the About window's License button brings an existing licence window to the front when it is minimised or sitting behind the About window. The fitting could be tested with a design larger than the screen.